The school simulator used in tests can only serve the school's machines with its own server. Tests need to run the school against real OpenSSH sshd, set up with a Match block for rdpuser, to check that the client works with a stock SSH server too.

SchoolSim fills an Options struct (password, boot delay, rdp flag, a field left empty, and firstAddress, 51 by default) and passes it to the school-sim tool as command-line arguments. Today it can only add --rdp, so a test cannot ask for OpenSSH's sshd in place of the school's own server. I am adding a QString to Options that holds the path of a file with an sshd_config Match block for rdpuser. When it is non-empty, --openssh and the path go to the tool. An empty string means the current behaviour, so existing tests do not change. The delegating constructor's aggregate initializer needs the extra empty member so all fields stay explicit.

The school-sim script also has to learn --openssh. It probably runs sshd as root in a network namespace of its own, because the web server already takes port 80. That needs a look. A test should start the sim with a block file and check that login as rdpuser works.